When we send a batch of messages, every new connection looks up the mail server's address and this machine's fully qualified name again. For a run to one server, these repeated lookups waste time, and each one is another chance to fail. During a send run we want each lookup done once and reused. A different server should still be looked up fresh. Outside a run, behaviour should stay as it is today.

Right now `TIdTCPClient::Open` calls `Stack().ResolveAddress(m_host)` on every connect. The SMTP `Open` builds its EHLO name from `Stack().FullyQualifiedHostName()` on every connect too. So a run that opens several connections repeats both lookups each time. I'll make remembering opt-in with a setter that the run turns on and off. Switching it either way clears what was remembered, so nothing stale survives past a run. The server address is kept together with the host it belongs to. If `Host()` changes mid-run, it gets looked up again. The own name doesn't depend on the host, so an optional holds it. It is only reused when it has been set, not merely when it is non-empty. When remembering is off, every call looks up exactly as before.

I'll put the actual lookups behind protected virtuals. A test subclass can then count them without touching the network. `ownFullyQualifiedName` has to be protected so the SMTP `Open` can use it for EHLO. The test should pin down several things. Two sessions to the same host cost one address lookup and one own-name lookup. Switching to another host costs one more address lookup. Turning remembering off makes the next session look up again. Each session still sends the same EHLO.